When a capture is copied to the clipboard, a program that pastes it as PNG does not get the file that was saved. The clipboard holds only decoded RGBA pixels and writes them out again as PNG, so the pasted bytes differ from the file on disk. Pasting as PNG should give back exactly the saved bytes. Pasting as TIFF or BMP should still work and be converted from that image. A PNG that is corrupt or truncated should still be refused with the decoder's error text, and the clipboard should stay untouched.

Today copy_png decodes the PNG with flow::decode_rgba and passes the pixels, width and height to the shell's copy_image. The desktop shell then offers that RGBA buffer, so every format, PNG included, is encoded afresh from pixels. That is why a PNG paste only matches the saved file in its pixels and never in its bytes. I could keep the pixel interface and hand the PNG along as an extra argument. That would carry two versions of the same image, though, and they could disagree. It is simpler to make the shell interface take the PNG itself: copy_png(std::string_view). The shell serves those bytes unchanged for image/png and converts to the other formats only when a paste asks for them. The fake shell in the tests then stores the PNG string, and the capture and preview tests can compare the clipboard directly with the saved file instead of decoding it.

Validation still has to happen before the clipboard is taken. Otherwise a bad PNG would be offered and fail only later, at paste time. I'll use a check (flow::check_png) that runs the decoder fully but keeps no pixels, and it must fail with the same text decode_rgba gives. A header that reads well followed by image data that is cut short is the key case: checking only the signature or the IHDR chunk would let it through. The lambda passed to call_on_main captures the string_view by value, which is fine because call_on_main is awaited while the caller's buffer is alive.

In the desktop test I build the PNG with the converter, copy it, and read image/png, image/tiff and image/bmp one after another. For PNG I'll check the exact bytes as well as the decoded pixels; the other two are checked by decoding only. The old size-mismatch cases for copy_image go away along with that function. The test helper program also needs to produce a PNG through gdk-pixbuf before copying.